Finding ink components means first building a full grown (dilated) copy of the page and then labelling it. On large scans that second page-sized bitmap costs memory and time. I want the same components, in the same order, without the whole grown page ever being built.

Today `Dilated` returns a complete `Bitmap` in which each ink pixel is grown by one pixel up and down and by `across_passes` pixels to each side. `FindComponents` then labels the 8-connected components of that bitmap, ordered by first row, then column. Every caller I know of passes the result of `Dilated` straight into `FindComponents`: the three calls in `SegmentBits` (one of them with `kSmallTextWidening`) and the one in `LettersOffRules`. The intermediate page is never used for anything else. So I will merge the two into `FindGrownComponents(image, across = 1)`. It builds each grown row only when the labeller needs it, from the source rows above, at and below, spread `across` pixels to each side. I still need to check whether anything else uses `Dilated` before I drop it from the header.

To make each row cheap, I will handle rows as 64-bit words, with the leftmost pixel in the top bit, so that a shift moves pixels across byte boundaries. This is the same word form `RemoveLonePixels` now uses. There are edge cases to get right. The first and last rows have no neighbour on one side. Widths that are not a multiple of 8 or 64 need the tail masked, so that sideways growth never puts ink past the width. Empty images must still work. A test should compare the new function with the old dilate-then-label output on random bitmaps of odd widths and heights and several `across` values. It should check the boxes and the component order.